The account store can create, find and check accounts, but it cannot change an account's password or delete an account. Users need both, and the session service is about to offer a password change and an account deletion. A deletion should take away everything the server keeps for that user in one step: stored details, offline messages, contact lists, grants given or received, and pending authorization requests. A deleted UIN must never be handed to a new registration, even when it was the highest number issued. Otherwise a newcomer could inherit someone else's identity.

Today TAccountStore::Create picks the next UIN from the largest uin in accounts, or FirstUIN when the table is empty. Find and Exists only read. Nothing writes an account's hash after creation, and nothing deletes a row. Once deletion exists, Create's rule breaks. If the removed account held the top number, MAX(uin) drops and that number is issued again. So the next number has to be taken from the maximum across accounts and a record of retired numbers. The schema step adding the details tables also adds retired_numbers for this purpose, so Create can read MAX over a UNION ALL of both uin columns. I prefer keeping the retired numbers to something like an AUTOINCREMENT-style counter. It is explicit, and it also lets later code refuse a retired number in other paths.

SetPassword is a single UPDATE of salt, iterations and hash keyed by uin, bound the same way Create binds them. I return NotFound when sqlite3_changes reports zero rows, so the caller can tell a vanished account from a database failure. The hashing itself happens elsewhere, on the password worker, so the store only receives a finished TPasswordHash.

Remove has to be all-or-nothing. TTransaction currently lives in an anonymous namespace in the contact list store. I'm moving it next to TStatement in the shared header so both stores use the same BEGIN IMMEDIATE / ROLLBACK-unless-committed guard. Inside it I delete the accounts row first. If nothing changed I return NotFound, and the destructor rolls back the empty transaction. The cleanup follows as a fixed table of statements, each binding the UIN once as ?1: offline_messages by recipient, list_items by owner, grants on either side, auth_requests on either side, the seven details tables, and finally INSERT OR IGNORE into retired_numbers. OR IGNORE keeps the step harmless if the number is somehow already there. Any prepare or step failure returns Failure and the whole deletion rolls back. The column names in these statements need a check against the earlier schema steps, since a typo would only show up at run time.

Callers in the session service, the directory handler's FinishPasswordChange and FinishDeletion, will map Ok, NotFound and Failed to replies. Their rate limiting of deletion attempts sits outside this store.

Tests should pin these down. Changing a password makes Find return the new salt, iterations and hash. SetPassword and Remove on an unknown UIN give NotFound. After Remove, the rows in every listed table for that UIN are gone, while another user's rows stay, including grants and requests naming them only on the other side. Removing the highest account and then calling Create yields a number above the removed one. Removing a lower account does not change the next number.